With the OpenGL back-end, drawing and clearing only reach the back buffer. Other render targets and depth-stencil surfaces just keep their memory contents. Games that render into textures or offscreen surfaces get nothing. Clears of those targets should reach what the GL renders into, just as back-buffer clears do.

Today DeviceBase::Clear sends a clear of the back buffer to the virtual ClearBackBuffer, which a back-end can override. Any other render target falls through to a loop inside Clear that fills the surfaces' memory rect by rect. That loop is fine for the null back-end, but the GL device can't hook it. Once offscreen targets get their own framebuffer objects on the GL side and their memory is no longer updated, a memory clear would be lost. It would also leave the GL copy stale.

So I'll move that loop into a protected virtual ClearOffscreen with the same arguments as ClearBackBuffer, declared next to it. Its default body stays the memory fill, so the null device behaves as before. GlDevice overrides it to clear its framebuffer instead. Inside the default, the areas pointer is copied into a vector before the loop, so it walks exactly count entries. Clear still returns early when there are no areas. A test should check that the null device's offscreen clears still change surface memory, and that the back buffer path is left alone.